Several sources no longer match the project's formatter style. Examples are the log-file setup in a program's main and many stream and log statements in the module code. Every file should be reformatted to the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In main, the log_file declaration runs past the column limit on one line. The set_log_level_logger call spreads its three arguments over continuation lines aligned after the opening parenthesis, but the formatter would put them together on one wrapped line. The same drift shows up in other sources. QvLogStream chains break at the wrong places, an initializer table has misaligned columns, a name array is wrapped differently, and a ternary is split. The cause is probably hand edits that were never run through the formatter.

I mean to run the project's configured formatter over the affected files rather than fix them by hand, so the result matches what a check would produce. Since only whitespace and line breaks should move, I will make sure no token, string literal or logger argument changes. The program should still log to the same file path, Error output should still go to both the file and stderr, and the default destinations should stay the same. A formatting dry-run check that reports no differences afterwards would guard against this drift coming back.